The source does not match the project's formatting rules. Lines break at a narrower width than the configured limit. Short switch cases that only set a status text and break are spread over three lines each. Trailing comments and ternary continuations are aligned inconsistently. Running the formatter over the tree produces a large diff, so real edits get buried in whitespace noise. The code should be brought into the configured style as it stands, with no change in behaviour. Hand-laid tables such as the control enum should stay as they are.

The flash compare code works, but its layout was not written by the formatter. Ask_Go_On breaks its parameter list, its message text and its Message_Box comparison earlier than the column limit requires. The status switch in MNU_Flash_Compare_Click gives each of Op_Broken, Op_Timeout and Op_File_Error three lines, even though each case is just a Set_Text call and a break. The formatter settings probably allow short case labels on one line and a wider limit, so applying them here joins those cases and the empty default onto single lines. It also repacks the string concatenation. The Op_Running case stays multi-line because it contains an if/else.

Reformatting one file by hand would leave the next formatter run touching everything else. So I run the formatter across the project in the same step. That covers the EEprom write/erase switch and its question ternary, the Message_Box and Input_Box declarations in the window interface and the fake window, and the long test lines in the HC11 tests, which break the other way because they exceed the limit. The control enum is deliberately grouped by row to mirror the window's layout. The formatter would collapse it, so I fence it with clang-format off/on markers rather than changing the style options for everyone. Aligned trailing comments in File_Dialog_Request get whatever spacing the formatter chooses. That is acceptable.

Nothing semantic may move. The message strings must keep every character, including the "\r\n" sequences and the misspelling "exisitert", because tests compare status texts exactly. Only whitespace and line breaks change. The existing tests are the check: they must pass untouched. A formatter dry run afterwards should report no further changes, and that clean run is what I want to keep stable.